Reading a large entry through the mount is slower than it should be. The thread that decodes an entry into its temporary file stops decoding every time it writes, so decoding and the file writes take turns instead of running side by side. Readers wait on the file's progress, so this wait reaches them too. Decoding should go on while earlier output is still being written. The file must still be written in order, readers must still see progress as it happens, and a failed or cancelled write must still fail the entry, but only once everything decoded before it is in the file.

Today `decode` allocates one window of `window_size(entry)` and passes `read_entry` a `Sink` whose `take` does all the writing inline. It loops `::write` in `WRITE_PIECE` pieces, retries on EINTR, bumps `written_` and wakes readers through `mutex_`. The decoder's `Window::slide` hands over everything but the last `LZO1X_MAX_DISTANCE` bytes, then memmoves that history to the front of the same buffer. The buffer cannot be reused until the write finishes, so `take` has to block for the whole write, and decoding and writing never overlap.

To overlap them, the bytes handed to the sink must stay intact while the decoder keeps filling. I want two windows used in turn. The sink adds `next_window(filled)` and tells `slide` where to move the history and keep decoding. `slide` then has to stop treating `begin_` and `end_` as const. It reassigns them, and because `decode` caches the window start for the match distance check, that cache (`op_begin`) has to be refreshed wherever `op_limit` is refreshed. If it is not, distances are checked against the old window. The sink interface probably needs a default `next_window` that returns the same window, so single-window sinks behave as before. That header still needs a look. The simpler fix is to copy each take into a sink-owned buffer. That costs an extra memcpy of every byte, and it still needs a thread, so the swap is the better shape.

In `InFile`, the writing loop moves into `write_out`, which returns an errno, or ECANCELED when `stop_` is set. It publishes `written_` and notifies `ready_` exactly as before. `Sink` owns one allocation of two windows of `min(WINDOW, real_size)` bytes each, with `WINDOW` at 2 MiB and a static_assert against `LZO1X_MIN_WINDOW`. It also owns a writer thread. `take` waits until `handed_` is empty, then hands over the new span. So when it returns, the previous window has been fully written, and `next_window` can safely give that one back. The memmove out of the window still being written only reads it, which is fine. The writer waits for work or `quit_`, writes outside the lock, keeps the first error, clears `handed_` and notifies `idle_`.

There are edge cases to handle. `flush` waits for the last handoff and returns the error, so `decode` reports the failure only after every earlier byte is in the file. The destructor sets `quit_` and joins. The writer only returns once `handed_` is empty, so anything still pending is written first, even on an exception path. If `std::thread` cannot start, `std::system_error` becomes `NoRoom`, matching how the other resource failures are reported. After a write error or a stop, `take` returns false so the decoder quits early. When `real_size` is below `WINDOW`, the window shrinks to the output size, which should be the case where no slide happens. Whether `read_entry` accepts a window that small, including for an empty entry, still needs checking against its own rules. The failure message uses `strerror(error)`, and that only reads well when a write error actually stopped the decode.

The two windows together are meant to stay within the budget the comment ties to `read_entry`. Whether the old `window_size` had other callers, or can go, is worth checking.

The tests should drive the decoder with a second window. The unit test's `CollectingSink` can swap between two buffers and check that the bytes of the last take are unchanged when the next take comes. That pins down that the decoder never writes into the window it has handed over. The feed table should gain two-window cases, both whole and in pieces, and still compare status and bytes against the library. The fuzz harness should add a third run, decoding whole through two windows. Guard pages at both windows' ends would catch any slide that sizes the new window wrongly.